The callback type that `CopySelected` takes for asking whether a picture's file exists is called `FileExists`. That reads like a predicate or a yes/no result, not like the type of a callable. Rename it so that declarations of the callback read clearly at every call site and in the tests.

Right now the header declares `using FileExists = std::function<bool(const std::string& path)>`. `CopySelected` takes one of these to decide whether a picture keeps all its flags or loses keep-proportions. A declaration like `const FileExists none = ...` reads as if `none` were the answer to "does the file exist", not a checker. `ExistsCheck` names what the object is. I'm keeping it a plain alias of the same `std::function` signature, so lambdas and other callables still convert as before and behaviour does not change.

Because this is a rename and not an added alias, every use has to move with it. That covers the `CopySelected` declaration and its definition in the implementation file. It also covers the test locals in `ACopiedMultiLineTextPastesAsItselfOnAnotherTab` and `CopiedPicturesGoToTheClipboardAsFiles`. Other references to `FileExists` across the project still need a look before I drop the old name. No new test is needed. The existing tests compiling and passing, with only their callback type renamed, is the check that behaviour is identical.